The expected-frame painting for textured surfaces (the battle floor and known models) is too loose. Today each sample takes its texture coordinates at its own position, and the colour allowed is the whole span of texels a bilinear filter could reach, under either texel-centre convention. The RDP and our renderer instead take every attribute of a pixel once, at the pixel's corner between its four samples, and filter according to the modes the display lists set. The expected pictures should follow that: attributes at the pixel corner, colour from the real filtering mode. Textures that cannot be painted that way should fail with a clear reason.

Right now `raster_triangle` clips against the near plane, fans the polygon into screen triangles, and `raster_screen` walks the samples, which sit a quarter pixel either side of each pixel's corner. For every covered sample it uses that sample's barycentric weights for two things: depth, and the perspective-correct attributes, meaning each over_w divided by the interpolated inverse_w. So the texture coordinates a sample sees are taken at the sample itself. The hardware does not work that way. It takes a pixel's attributes once, at the pixel's corner. Because of that mismatch the callers could not say exactly which texel a sample shows, and they fell back on `texels_reached`, which widens to every texel within reach. I want the callers to compute the actual filtered colour, so the coordinates have to come from the same point the rasteriser uses.

I will keep coverage and depth per sample and change only the point where attributes are evaluated. Sample sx, sy belongs to pixel sx/2, sy/2 with integer division, and that pixel's corner is at those integer screen coordinates. I evaluate the edge functions there to get pa and pb, and set pc to 1 − pa − pb. Those weights drive both inverse_w and the attributes. The corner can lie outside the triangle, so its weights can be negative. That is fine, because it is only extrapolation, and coverage is still decided by wa, wb and wc. The existing `raster_triangle` has to keep behaving exactly as it does, so I add an `at_pixels` flag to `raster_screen`. The clip-and-fan loop moves into a shared `raster_polygon`, and both `raster_triangle` and a new `raster_triangle_at_pixels` go through it. Copying the loop instead would let the two versions drift apart.

The callers change too. `paint_floor` and `paint_object` switch to the pixel-corner version. They read the texture modes from the display lists, then use `filtered_colour` and the `filtered` shape. When there is no usable sampling, or the tile does not span the texture, they fail once with a reason. After that `texels_reached` has no callers, so I remove it along with its includes.

A test should pin down a few things. Every sample of the same pixel receives identical attributes. Depth still varies per sample. Pixels along triangle edges get extrapolated but finite attributes. Plain `raster_triangle` output must come out unchanged. A simple affine case is worth checking too: the attribute equals the value the linear ramp gives at the integer pixel corner.